The whole-job benchmark only reports speed on a 10-minute pair, with the 普 settings typed in by hand, so it can drift from the real preset. It says nothing about memory, and nothing shows what the optimised segment search gains over a straightforward one, or that it finds the same answers. I want full-size measurements at the actual 普 preset, on a 20-minute stereo pair. They should report peak memory against the input size, time the optimised search against a plain reference on the same segments, and confirm that a whole job finds identical division points either way.

Today WholeJob builds a synthetic pair of `state.range(0)` seconds, registered at 600. It writes both files, then runs one KSyncThread with literal arguments: step 2, start range 800, length range 200, single mode. Settings setup is excluded with PauseTiming. The only outputs are audio_s and realtime_x. The literals copy what 普 meant when they were written. They do not follow the preset, so I will take the values from `ParametersForLevel(kLevelNormal, ...)` and pass its expert fields, EQ bounds, channel flag and mode. The duration becomes a fixed 1200 seconds, as kSeconds.

Three benchmarks will share one pair, so I write it once per process behind a function-local static. The generated frames are large. If they stayed in memory they would inflate any peak measured afterwards, so after writing I swap the two frame vectors empty and keep only the spec. The spec is still needed for `SlavePositionOf`. Memory comes from Linux: writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status gives the peak in kB. Where that line is missing the function returns 0 and does not fail. I report the peak with the input size in MiB and a guide value of 2.5 times the inputs plus 64 as peak_limit_MiB. It is only reported, not enforced. The job setup moves into a RunJob helper that resets and reopens the settings store each time. It then reads the stored points back: each file's section is named by its path, with Count and DP0.., so the division points can be compared. This setup now falls inside the timed iteration. With one iteration of a job this long, that hardly matters.

To run a whole job on the plain search I need a hook. I considered a flag threaded through KSyncThread, but that would touch the job's interface just for a benchmark. A process-wide replacement function is smaller: `ReplaceSegmentSearch`, with nullptr restoring the built-in search. It must only be set while no job runs, and the header says so. A small adapter drops the progress argument and calls the test's plain reference search. That helper, `test::ReferenceSearchSegment`, still needs a look to confirm it takes the same SegmentSearch and slave file. WholeJobAgainstReference runs the fast job, swaps in the plain search, runs again, and restores the built-in search before any check can break out. It then requires equal master and slave point lists and reports the ratio of elapsed times, guarding against a zero denominator.

SearchAgainstReference times the two searches without job overhead. Both files are loaded once beforehand with a tiny MakeWaveImage, so loading counts in neither search. Then, over 60 segments spread across the pair, it runs the fast search and the plain one back to back on identical inputs, so drift in machine load affects both alike. Segment 0 is a start-point search: the preset start range, N placed 123 frames off the truth, and A = 1. The rest are length-only searches (rangeS 0, A = 2) at the true position, as later segments run. The start point is reported separately, which is why the per-segment averages divide by segments − 1. The argument must therefore stay above 1.

For agreement, I require best/worst offset and length to match exactly. The scores may differ by 1e-9 relative, since the plain search probably sums in a different order than the four-lane kernels. Those kernels are bit-identical among themselves, but not necessarily to a naive loop. Any disagreement skips the run with an error. Then a speedup number cannot stand beside a wrong answer.

The checks that matter are the two equality tests. Division points from a whole job on either search must be identical. Per-segment winners must match, with scores equal within tolerance. Memory staying under the guide value is the figure I will watch across runs.